The shutdown parameters can start the low-battery countdown on several conditions, but not on the estimated battery runtime that remains. I want a "Runtime Left" setting in minutes, empty meaning off. The box should accept only whole minutes from 1 to 1440. The setting must also leave existing Power.INI files alone: a file that never had the key should not gain one just because the parameters were saved.

Today SaveShutdownParameters writes the same four keys every time: Low Battery, TurnOff Delay, Warning Message and AC Fail. ReadShutdownParameters reads each of them with a default. If I add a runtime-left field the same way, every save would stamp an empty "Runtime Left" into files that never had one. So I need to tell "absent" apart from "stored but empty". I read the key with a sentinel default that no stored value can hold, a string made of a single NUL character. I record runtimeLeftStored from that and keep runtimeLeft as the value, or empty when the key is missing. On save I append the key only if it was stored or is now non-empty. Once set, clearing it writes an empty value, and that still reads back as stored.

Validation lives in its own rule beside DelayBoxRule. It trims the text, accepts integers from 1 to 1440 inclusive, and turns anything else into empty. That makes empty mean off, rather than falling back to a replacement digit as the delay boxes do.

The tests should pin the rule's edges. " 7 " is kept trimmed; 0, -3, 1441, 2.5, letters and "5 min" all become empty. A store test should show the key stays out of a file that lacked it, that setting 6 round-trips, and that clearing it writes an empty stored value. The dialog box itself probably still needs wiring to the rule.